The logo-file conformance check still reports its result as a raw C string that is null when the header and size fit a 320x400, 8-bit, uncompressed bitmap. Every caller and test has to compare against null, and a careless one could pass that null straight into a printf-style warning. I'd like the check to report success, or failure with a reason, in the project's usual success-or-reason form, so it reads like our other checks. The warning text and the reasons themselves should stay exactly as they are.

Right now `findNonConformance` walks the header fields in a fixed order: signature, bits per pixel, width, height (either sign), compression, pixel data offset, and finally the size when it is known. It returns a string literal for the first field that does not fit and `nullptr` when everything fits. `warnIfNotLogoImage` gets the size from `fstat`, leaving it at -1 for anything that is not a regular file, and warns only when the pointer is non-null. That works, but the meaning of "null means fine" lives only in a comment. It also does not match the success-or-failure type we already have in `result.h`.

I'm going to make the function return that `Status` type. Each early return becomes a `Failure` carrying the same text, and the final return is an empty, successful status. I'm renaming it `checkConformance` because the name should describe the question it answers rather than the failure path. I'm choosing the shared type over something like an optional string so this check reads the same way as the others. The checks, their order and their messages all stay the same, and a negative size still skips the length test. In `warnIfNotLogoImage`, the status tests true when the file conforms. On failure I pass `reason().c_str()` to `warn`. The status is a local that lives until after the call, so the pointer stays valid.

The header declaration and its comment need updating, and so does every caller. The sample-picture test currently compares against `nullptr` and should instead check that `reason()` is empty for a conforming header. I expect a successful status to report an empty reason, and the test should pin that down. It is also worth a look at whether any other callers of the old name remain.